The selection popup menu has no way to fix a small spot quickly. Today I have to select the spot, then run a fill. I want a heal brush: I paint over the spot, and on release it is filled at once as a single undo step.

Right now the popSelection menu holds five tools: lasso, polygon, ellipse, brush and exclude. SelectionItemClick maps each one to a TMouseInteract mode, and anything it does not recognise falls through to SelectCircle. The test in this file checks that the menu has exactly five actions. It also checks, row by row, that triggering a named action switches the view to the matching mode. A heal tool needs a new mode, Heal. The view sends HealStroke when the stroke ends, and the form fills the area by best match in HealArea.

Once selHeal is in the menu, the count check would fail, so it has to become 6. I also add a "heal" row that expects selHeal to give TMouseInteract::Heal. That row matters. If I forget the branch in SelectionItemClick, the fallthrough quietly picks the ellipse tool, and only this row would catch it. The test starts from selEllipse, so every row, heal included, really changes the mode. The Tools menu and the H shortcut live in the actions code and probably want their own checks.